On networks where the only way out is an HTTP proxy, the agent's real-time job delivery does not work. The REST calls to the cloud (init, ws-token, job fetches) respect the proxy settings, but the WebSocket connection is opened directly. It then fails, or takes a different route than the calls that fetched its token. The socket should take the same route the HTTP calls take. It should tunnel through the configured proxy, using the proxy credentials when given, and still go direct for servers the proxy rules exempt. If the proxy refuses the tunnel, that should be logged and retried with the usual backoff. The proxy password must never appear in the logs.

Today the cloud WebSocket client probably dials the server URL itself. The HTTP client used for the token and job calls, by contrast, picks up the `http_proxy`/`https_proxy` environment and its exceptions. Behind a proxy the two diverge. The token call is forwarded fine, and then the socket tries to reach a host the machine cannot even resolve, so no push ever arrives. The fix belongs in the dial path. Before connecting, it should ask the same proxy decision the HTTP client uses. If a proxy applies, it should open a CONNECT tunnel to host:port and then do the WebSocket handshake inside it.

I want one shared notion of "the route for this URL" and not a second proxy parser for the socket. If the socket read the environment on its own, its rules would drift from the HTTP client's. A server exempted for HTTP might then still be tunnelled, or the reverse. The tests should express the invariant directly: jobs arrive over the route the HTTP calls take.

Then there are the edge cases. Credentials embedded in the proxy URL must become a Proxy-Authorization header on the CONNECT. They must never be echoed in an error or log line, so any logged proxy URL needs its userinfo stripped. A loopback server should go direct even when `http_proxy` is set. I'm taking that from the second test case, where the proxy must see no tunnels and no forwarded requests. The name resolution has to happen at the proxy, not locally, because `cloud.test` only exists in the proxy's name table. A non-2xx reply to CONNECT must become an ordinary dial error whose text reads "websocket: proxy refused the tunnel: 403 Forbidden". The existing loop then reports it as "WS connection failed: … (retry in Ns)" and backs off exactly as for any other dial failure, with no special casing.

To test this, the fixture's `make` needs an optional server URL, so a test can point the config at `http://cloud.test:<port>` while the fake cloud still listens on loopback. I'll add a small helper that builds that proxied URL. The tests rely on a test CONNECT proxy and a scoped proxy environment, which I'll pull in through their header. The proxy can map names, require credentials, refuse tunnels with a given status, and record tunnels, forwarded requests and refusals.

The first test runs two cases. In the first, the config uses the proxied name with a credentialed proxy. I expect exactly one tunnel to `cloud.test:<port>`, the ws-token call forwarded through the same proxy, no refusals, and no `proxy-secret` in the logs. In the second, the config uses the plain loopback URL under the same proxy env, and the proxy must see nothing at all. Between cases I clear the recorded print jobs. The second test makes the proxy refuse with 403. It checks the warning with retry delays of 1, 2 and 4 seconds using the fake clock, then lifts the refusal before the last advance. After that it expects the socket to open with one tunnel, exactly three recorded refusals, and the usual connected log line.

The program-level test should confirm the whole path end to end. It starts the real binary with proxy env vars and a config naming `cloud.test`. It checks that a pushed job prints, that init, ws-token and the job fetch were all forwarded, and that the password stays out of both stderr and the log file.